On a small screen, such as 800x600 or 1024x600, a configuration page should scroll with its own scroll bars only. No scroll area nested inside a page should be squeezed into showing scroll bars for content the page itself could scroll to. Nested scroll bars make a page awkward to use and hide part of its content. Nothing checks for this today, so such a regression goes unnoticed. The two satellite lists (GPS and ГЛОНАСС) are the exception, since their 32 rows are meant to scroll inside their boxes. The window size tests should pin this behaviour down.

The window size tests already walk every configuration page at various screen sizes. They report scroll areas that scroll sideways, but nothing catches a nested scroll area that shows scroll bars because it was squeezed. I want a data-driven test at 800x600 and 1024x600. For each visible page it takes every QScrollArea that has another QScrollArea between it and the page root. If the nested area's vertical or horizontal scroll bar is visible, the test reports it with the page, the area's name (or "(no name)"), the scroll maxima and the viewport size. Duplicates are dropped before the failure report, because walk_pages may visit a page in more than one state.

The exception has to be by name, since a type check cannot tell a satellite list from any other scroll area. In the GPS code build_satellite_rows currently takes a title but no name, and the caller sets the box's object name afterwards. The inner scroll area gets no name at all. I'll pass the name into build_satellite_rows so it names the box and also names its scroll area with "Rows" appended. That gives groupGPSRows and groupGlonassRows, which the test can exempt. The log's full_height_scroll_area gets a name too, groupLogArea, so a failure report about it is readable. It is not exempt: its comment says the page's own scroll bar is what brings the log into view, so it must never scroll by itself.

There is a flaky step in walk_pages: on page 12 it clicks chkShowLog to show the log. QTest::mouseClick aims at the widget's centre by default. A check box can be wider than its text, so the centre may fall past the text and the click does nothing. I'll click at x = 6, at half the height, which is on the indicator. I'll also verify the box is checked before settling, so the "log shown" state really gets tested rather than silently repeating the hidden one.

The test should pin down that no visible nested area, other than the two satellite lists, has a visible scroll bar at either size. That includes the log area once it is shown.